The comments on the ZFS wrapper interface promise orderings that libzfs does not give. They say pools come in name order, children in name order, and snapshots oldest first. In fact the order is whatever the host or the kernel's hash table yields. Anyone writing a caller, or a fake for tests, will trust these promises and build listings that come out shuffled on real systems. The comments should describe the real order, so that callers know to sort what they show. They should also explain how an inherited mount point is reported.

Today the interface comments state ordering guarantees. `zfs_iter_root` claims pool name order, `zfs_iter_filesystems` claims name order, and `zfs_iter_snapshots` claims oldest first. The underlying libzfs iteration promises none of this. Pools come back in the host's order, and children and snapshots come back in the order of the kernel's hash table. Code that leans on the stated order would work against a tidy test double and misbehave against the real library. So the fix I want is in the contract text, not in the behaviour. I could make the wrapper sort its results to keep the old promise. But the wrapper is a thin pass-through to libzfs, so I would rather state plainly that the order is neither by name nor by creation and that callers sort what they display.

While I am in these comments, `zfs_prop_get` needs a note too. It says nothing about a file system that has no mount point of its own. Such a file system inherits its parent's mount point with its own name appended, so "/jails" gives the child "web" the path "/jails/web". A fake should mirror that, or tests will pass against wrong paths. The note about -1 for snapshots and volumes stays as it is.

Callers that currently assume sorted output probably need a look to see whether they sort before display. Fakes used in tests may return sorted data and hide the bug. A good test feeds children and snapshots in a deliberately scrambled order and checks that the displayed listing still comes out sorted. It should also check that a child's inherited mount point resolves to the parent's path plus the child's name.